The similar-images tests have grown long and repetitive. Orientation, dimension buckets, the eight-bit threshold and clustering order each get their own test, with their own setup and hand-written checks. The flat-grey hash check starts libvips through a roundabout chain of image operations, and the walk test creates each ignored file by hand. I want the suite shorter and easier to read, with each behaviour still pinned down as strictly as it is now or more so. Nothing should be lost about which images are compared, clustered, kept or skipped.

Right now the similar-images file has a `scanned()` helper that runs a full scan and maps each url to its label. There are two separate image tests. One builds a 1200×900 scene, turns it with `vips_rot90`, and checks `pixelSize` on the full photo and on the tall one. It also checks that full and half hash within 8 bits and that a scan finds nothing. The other builds an 800×600 scene, turns it with `vips_rot270`, tags a copy with orientation 6, and checks the tagged width and a hash distance of at most 4. Both tests write several images, release vips objects and compare grids in the same way.

I'll merge them into one test built on a single 800×600 scene. The turned image goes to `Pictures/tall.jpg`. The tagged copy goes to `Documents/tagged.jpg`. The walk test already shows that `Documents/elsewhere.jpg` is never collected, so the tagged file is measured directly without feeding the scan, and the scan still has to come back empty. A small `distance` lambda reads both grids. It reports which paths failed and returns 64 when a grid is missing, so a broken read shows up as a clear distance failure rather than a crash. The size checks become a loop over path, width and height, and they compare width and height as a pair. That is stricter than before, since the old checks looked at only one side of the turned images. `writeJpeg` has to return the path it wrote for this to work. I still need to check that it does.

The two clustering tests share the same shape, so they become one test. The eight-bit edge case uses `base ^ 0xff` against `base ^ 0x1ff` inline. The flat-array check stays in that test. The non-transitive cases and the tie case go through a new `labels` helper that maps each item's url to its label. This helper replaces `scanned()`, and the image test calls `SimilarImagesScanner().scan()` directly. Comparing maps also tightens two checks. When B is first in the bucket, the whole result must be exactly B labelled "Similar to A.jpg". In the tie case, the label must be "Similar to first.jpg", where before only the url was checked.

In the walk test, the ignored files become one loop over relative paths, and that now includes the too-deep webp and the Documents file. The url comparison uses `TestTree::urls` against a set. Because a set would hide duplicates, I'll add an explicit check that there are exactly 3 candidates, and keep the `minimumBytes` check on each one.

The flat-grey test only existed to start libvips and push a grey PNG through `greyGrid`. It fits at the end of `BadFilesAreSkippedWithoutHarm`, where libvips is already in use. There I can build the image straight from a 1000×800×3 buffer of 128s with `vips_image_new_from_memory_copy`, instead of chaining black, linear and cast. The assertion stays the same: the grid hashes to all ones. I'll also drop the blank line before the fork comment.

With `fcntl.h` and `<random>` no longer used, I'll remove them. The structured bindings over tuples may need `<tuple>`. It probably comes in transitively, but I'll confirm it builds.